When I learn a 14-bit fader in the surface settings dialog, the two halves it sends (control change n and n + 32) end up as two separate 7-bit bindings. Moving the fader further keeps rebinding halves, and the console never reads it as one fine fader. A mapping file can also hold a cc14 binding next to a plain control change on n or n + 32 of the same channel, which cannot both be read from one stream. I want learning to join the two halves of such a fader into one cc14 binding. Halves that arrive later should count as part of it. A control moved again should be learned only once, and relearning it on another target should move its binding there. Two 7-bit controls n and n + 32 learned on different targets must stay separate. A file with overlapping controller numbers should be refused with a one-line error that names the entry.

Today SurfaceSettingsDialog::Learn builds a MidiBinding from the message, sets the number to 0 for pitch bend, and looks for a binding with the same message. If that binding is already identical it returns. Otherwise it overwrites it or appends. It only knows about exact message matches, so the first CC of a 14-bit fader binds as CC n and the next as CC n + 32. Nothing ever recognises them as one control. The logic also sits inside a dialog, which makes it awkward to test.

I'll move learning into the mapping code as LearnControl, returning an optional binding so the dialog can skip its hint when nothing new was made. I also need a notion of two bindings sharing a controller: a FineControl on n and a Control on n or n + 32 of the same channel. I'll add it as MidiBinding::SharesController. For a Control below 64, the coarse number is the number mod 32. The learned message becomes a FineControl on that coarse number in two cases. The first is when any binding already holds that fine control. The second is when the other half is bound as a Control to this same target. Requiring the same target for the plain half keeps unrelated 7-bit controls n and n + 32 apart. Allowing any target for an existing fine binding makes a stray half re-target the fader instead of splitting it.

If the exact binding already exists and nothing shares its controller, I return nothing. Otherwise the first binding that has the same message or shares the controller is overwritten in place, so the list order stays stable. Any later such bindings are erased. That way a fader first learned as CC 1 and CC 33 collapses to one cc14 entry. Pitch bend keeps number 0. The parser needs the same rule: after the duplicate check it rejects a shared controller with a new kMappingSharedController text. The tests expect that text to read "1 番目とコントローラー番号が重なります". It also needs a header comment for both additions.

Tests should pin down several cases. Moving a control again yields one binding. Relearning moves it to the new target while other bindings stay. Interleaved CC 1 and CC 33 followed by real cc14 give one FineControl on 1, and the same happens when the fine half comes first. CC 1 and 33 on two targets stay apart. A repeated note reports nothing new. The parser tests should reject cc14 1 with cc 33, and cc 4 with cc14 4.